With the C locale in effect, the short date does not follow the date order and separator the program is set to use, so it does not fit the register's date column. When the C locale is chosen, short dates should be numeric and follow the program's configured order and separator, as the C library's do. The long date should keep its spelled-out form.

The formatter built by MakeDateFormatter takes its short date pattern from the QLocale it is given. That works for real locales such as French or US English. For QLocale::c(), though, Qt's own short pattern probably ignores the order and separator set through SetLocaleDateFormat, which seems to be declared alongside the money code. So the C locale is the odd one out. I plan to special-case the C locale so that its short date comes from the program's configured format. I prefer that to replacing Qt's pattern for every locale, because named locales already give the right results and their tests pin those results down. The long date stays Qt's, so in the C locale it still reads "Wednesday, 14 February 2024".

The edge cases are the shape of each field. Day-first and month-first formats match the existing US style, with unpadded day and month and a two-digit year: "%m/%d/%y" gives "2/14/24" and "%d.%m.%Y" gives "14.2.24", even with a four-digit year in the pattern. A year-first ISO pattern keeps full padding and gives "2024-02-14". The test should loop over those three formats and then check the long date. The date format and the formatter are both global state, so the test has to restore "%m/%d/%y" and clear the formatter afterwards. The earlier test should also clear the formatter when it ends.